When `finish --image` refuses a picture, the message is too vague to act on. A GIF is reported as "is not a JPEG, PNG, BMP or TIFF picture", which is wrong: it is a picture, just one the engine does not take. Interlaced PNGs, run-length compressed BMPs, 16-bit TIFFs and similar files are all lumped together as an unsupported format. The message should name what the file actually is, for example "is an interlaced PNG, which the engine does not take". Files that are too large, truncated or damaged should get plain wording too, so the user knows what to fix.

Today a refused picture leaves only a `TImageRefusal` value behind. `Refuse(Reason)` stores it in `FRefusal`, and `ImageRefusalText` turns it into a short label: "too large", "unsupported format", "truncated" or "damaged". That is enough for the image tests to check which class of refusal happened. It is not enough for a person reading the command line's output.

The worst case is the `default` branch of the type switch. It sends GIFs and metafiles down the same unsupported-format path. Inside each format, a refusal also carries no detail about which variant tripped it. The header readers know this detail: `TPNGHeaderInfo` has `Interlaced`, `TBMPHeaderInfo` has `BitCount` and `Compression`, and `TJPEGHeaderInfo` has the bits and component count. It is simply dropped when `Refuse` is called.

One option is to widen the enum with a value per variant. I don't want that. The existing tests pin `ImageRefusalText` to the four coarse labels, and callers probably branch on those classes. A distinct value for "16-bit BMP" versus "24-bit JPEG" would leak presentation into control flow.

Instead I'll keep the enum as it is. `Refuse` gets an optional phrase naming the kind of picture, kept in a new member next to `FRefusal`. A `RefusalText()` method then builds the rest of a sentence about the file:
- With a phrase, it reads "is X, which the engine does not take".
- Without one, it falls back on wording per refusal class, such as "has more pixels than the engine takes", "is cut short" or "is damaged".
- On success it returns an empty string, matching the TIFF case where a hand-made page is taken.

The per-format detail goes in small helpers.
- `JPEGFrameKind` checks its conditions in order:
  - zero bits per component means lossless, hierarchical or arithmetic-coded;
  - otherwise, bits other than 8 give "an N-bit JPEG";
  - otherwise, a component count other than 1, 3 or 4 names that count;
  - anything else must be the late-height case.
- `BitmapKind` names the bit count when it is not 1, 4, 8, 24 or 32. Otherwise it says run-length compressed for compression 1 or 2, and "a compressed BMP" for any other compression.
- PNG only gets a phrase when it is refused as unsupported and `Interlaced` is set. Other PNG refusals keep the generic text.
- GIF gets its own `case`, so the `default` now covers only metafiles.

The TIFF path goes through `BuildTIFFImage`, which I still need to look at. It must pass phrases for three cases: rasterising a page, extra samples, and 16-bit samples. Two samples of grey should read as extra samples "(such as alpha)", because that is what the second sample is. The command line's `finish` also needs to print the file's quoted path followed by `RefusalText()` in place of its fixed not-a-picture sentence.

The tests should pin the new text alongside the old label for every existing PNG, BMP and TIFF case, so the two cannot drift apart. I'll add two cases:
- a 16-bit BMP built with `MakeBitmap`;
- a 16-bit uncompressed TIFF made by `convert`.

Each case should still check that the arena holds no objects after a refusal, since adding the phrase must not change when refusal happens. On the command line, the GIF expectation becomes "is a GIF picture, which the engine does not take". A further test should generate an interlaced PNG, an RLE BMP and a 16-bit TIFF from a gradient. For each, it should check that the quoted path is followed by the phrase and that no output file is written.